Each round of refinement ends with a separate pass over the sample just to measure the robust scale (1.4826 times the median residual magnitude) at the new parameters. When the sample is small enough that this measurement uses the same points as the fit itself, that pass repeats residuals the fit already computed at those very parameters. On the fit's hot path this is wasted work. The wanted outcome is that refinement skips the repeated pass in that case, while the sigma sequence, and so the fitted result, stays exactly what it is today, including when a pass is split across two threads.

Today `refine` alternates `minimise` with `robustSigma`. `robustSigma` runs `evaluateRange` in `Pass::Magnitudes` over points 0 to n at a stride of `max(s.stride, s.points.size() / 20000)`, collects each |r| as often as the point counts, and takes the median. Meanwhile `minimise` has just evaluated the sample at the parameters it leaves `t` at, over the same 0 to n at `s.stride`. Whenever `s.points.size() / 20000` does not exceed `s.stride`, both walks visit the same points in the same order, so the scale pass recomputes residuals that already existed.

My plan is to let any pass list magnitudes when given a vector, not only `Pass::Magnitudes`. In `evaluateAs` the listing moves ahead of the early return and depends on `ask.magnitudes` being set, and `listing` becomes `listingOnly`, which only governs that return. The residual is computed before any Jacobian use, and `CostOnly` still computes `r`, so the last step of a `minimise` call lists as well. I write the copies with a plain loop over `counts[lane]` of `push_back`; it does the same as the counted insert. The comment on `Pass` and `Request` needs to say the magnitudes are now something any pass can fill.

`evaluate` gains a magnitudes argument and passes it in `Request`. For the threaded split, the first half keeps the caller's vectors, and the second half writes into local vectors that are appended afterwards, so point order holds. I also stop handing the second half a rejected vector when the caller passed none, which mirrors the new rule for magnitudes.

In `minimise`, the first evaluation lists into the caller's vector. Each trial lists into a reused `tried` vector, and only an accepted step swaps it in. That way the vector always matches the `t` that `minimise` returns. This holds when every trial is rejected, when lambda runs past its bound, or when a cancel stops the loop before any step, because the initial magnitudes then still describe the unchanged `t`. Swapping and clearing keep the capacity, so repeated passes should not keep reallocating.

I split `robustSigma` into `sigmaStride` and `scaleOf`, so `refine` can decide which path to take. When `sigmaStride(s) == s.stride`, it takes the scale of the listed magnitudes. Otherwise, on large samples where the subsample is sparser than the fit's stride, it still calls `robustSigma`. I could instead subsample the listed vector, but the fit's stride and the subsample's stride need not line up, and the picked points would differ. Keeping the exact set is what makes the sigma unchanged. The cost is some extra memory and pushes on every pass, even on passes whose listing ends up thrown away.

A test should check that `refine` produces the same sigma sequence and the same final parameters as the separate pass for a sample under the threshold. It should check that a threaded evaluation over enough points returns all magnitudes in point order and also concatenates rejected correctly. It should confirm that a run where every step is rejected, or that is cancelled, gives the scale at the unchanged `t`. It should cover a large sample that falls back to `robustSigma`. Any other callers of `evaluate` or `minimise` elsewhere still need a look, since `minimise` now takes the extra vector parameter.